Element widgets such as the slider take their keyword as a plain int. Every capability beyond the basics, like program-set values or range and define-bit handling, hangs off one broad interface. Code that wants one capability cannot ask for it on its own, and keyword values are not type-checked. Elements should declare each capability they actually have, and keywords should be a proper type.

Today the Slider derives from QSlider and IntegerElement and declares only ActiveElement to Qt. Its setValue and value take an int keyword, and it overrides defineBits itself. The other elements (spin box, knob, check box, toggle button, double spin box) also take an int keyword and declare only ActiveElement, though of them only the spin box overrides defineBits. So an int keyword gets no type check, and a caller that needs only "can be set by the program" or "has a range" has to treat every element as the full ActiveElement.

I am splitting this into separate interfaces across all the elements at once. The Slider gains SettableElement and lists AttributedElement, SettableElement, LockableElement, RangedElement and DefineBitsElement in Q_INTERFACES, so qobject_cast can find each one. It takes no TestInputElement, unlike the spin box, since it has no testInputLines. The keyword becomes ElementKeyword. The defineBits override goes away, probably because IntegerElement or the DefineBitsElement side now provides it, and that still needs a look. A test should check that qobject_cast to each listed interface works on a Slider, and that its define bits stay as they are now.